Translating a Windows path to a host path in `Prefijo::AHost` costs several filesystem calls every time. Even when the path already exists on disk exactly as written, it pays for checking the drive link and then for the component-by-component walk. Path translation runs very often, so this overhead adds up.

The common case, where the path exists as spelled, should cost about one filesystem query. Everything else must behave as today: paths whose case differs on disk, paths that do not exist yet, and drives whose link leads nowhere must give the same results and the same errors. `RaizDeUnidad` must keep its current behaviour.

Today `AHost` asks `RaizDeUnidad` for the drive root. That call reads the drive's link under `CarpetaDispositivos()`, stats it with `fs::is_directory` to reject a link that leads nowhere, and then normalizes the target. `AHost` then splits the Windows path into components, dropping "." and stopping ".." at the drive root. Starting from the root, it walks those components one at a time, tracking `existe`. That walk is probably where case-insensitive matching happens, and it likely costs calls per component. So a path that exists verbatim still pays for the drive stat and the full walk.

I don't want to drop the stat from `RaizDeUnidad` itself. It is public, and its callers probably rely on it returning nullopt for a dangling link. Instead I'll add a private `Unidad(letra, comprobar)` that holds the shared logic, make `RaizDeUnidad` call it with the check on, and have `AHost` call it with the check off. The header needs the declaration. In `AHost` I'll first join every component onto the root and test that path with `fs::symlink_status`. If it exists, I return it at once; a dangling drive link can't produce a hit below it anyway. If it misses, I run the drive check with `fs::is_directory` on `actual`, which is the resolved root rather than the link. If that fails, I throw `kDispositivoNoDisponible` as before, and only then fall into the existing walk.

There are edge cases to watch. When there are no components, the fast path tests the root itself. `symlink_status` does not follow the last element, so an existing but dangling symlink at the end is returned as found. I need to confirm that this agrees with what the walk would do. Tests should pin these down:
- An exact-case path returns directly.
- A case-mismatched path is still resolved.
- A missing tail still yields the same host path.
- A dangling drive link still throws `kDispositivoNoDisponible` from `AHost`.
- `RaizDeUnidad` still returns nullopt for a dangling link.